The updater's windows use no OpenGL, yet on X11 the application loads the GL driver stack at start. Mesa's software renderer alone keeps about 50 MiB resident. It should start without that memory cost, and users should still be able to enable GL integration if they want.

Today main initialises the resources and then constructs QApplication straight away. On X11 the xcb platform plugin sets up its default GL integration during that construction. That drags in libGL and the Mesa drivers even though nothing here renders with OpenGL. The fix has to take effect before QApplication exists, because the platform plugin reads its configuration then. Setting QT_XCB_GL_INTEGRATION to "none" in the process environment does that, and it costs nothing on other platforms, which probably ignore the variable.

I only set the variable when qEnvironmentVariableIsSet reports it absent, so a user's explicit choice still wins. I prefer this over a global application attribute because the setting stays overridable from outside. A check should confirm that the windows still render normally under X11. It should also confirm that the GL libraries are no longer mapped at start, and that an exported value of the variable is respected.